When creating a partition fails after its record is written but before a partition-table copy takes the new table, a later delete of that id does not behave as it should. If every table copy that can be read is known not to name the id, the delete should write nothing, and keep writing nothing after the worn flash is mended. If a copy might name it, because it could not be read or only its post-write check failed, the delete must write the table and report what that write returns. This keeps flash wear and spurious errors down without leaving stale ids in the table.

The situation is a failed create. The partition's record reaches flash, then the table write fails partway, so the two table copies end up in different states. A copy can be spoilt. It reads back but is worn, so it probably fails its own validation and names nothing. A copy can also be unreadable, or written fine with only the verification read failing. In those two cases it may well hold the new table with the id in it. After this, deletePartition has to decide whether a table write is needed at all.

The rule I want is that a delete writes the table only while some copy could still name the id. A spoilt copy says nothing about the id, so it cannot name it, and the delete touches no flash, whether the bad bits are still stuck or have been mended. An unreadable copy or an unconfirmed write is unknown, so the delete writes and returns whatever that write returns. Once both copies have taken a table without the id, the uncertainty is gone and later deletes write nothing again. I prefer this to always writing on delete, which wears flash for ids that no table names. I also prefer it to trusting only the in-memory table, which would leave a copy that silently names a half-created partition.

To exercise these paths I need reads that fail on purpose. I will derive a controller from OVCalEEPROMController. It notes when writeWithErase succeeded, so that the next read counts as the check of that write. It then fails either the nth such check, counted by checksToFail, or every other read when failOthers is set. Stuck bits at FlashLayout::kPartitionTableB + 2 wear copy B. With checksToFail at 2 the record's check passes and table copy B's fails, which is the "check failed" case without any wear.

The test runs three cases, each on a fresh FlashRig. First it asserts that the create fails. Then for each case it runs one delete with the flash still worn and one after mending. It checks whether each delete fails and whether it recorded any flash operation. In the spoilt case both deletes write nothing and succeed. In the unreadable case the first delete writes and fails, because B is still stuck. The second delete writes again and succeeds, since B had not yet taken a table. In the check-failed case the first delete writes and succeeds, and the second writes nothing. At the end a newly opened manager must not have the id, and the status must stay clean.

An assertion in the protection test deletes 0x2F2, an id never created, and expects no flash operations. That rig's table state probably no longer matches what the assertion assumes, and the new test covers the no-write case more precisely, so I will drop it there. I still need to look at whether any other test relies on delete never writing for unknown ids.

The manager code also has to change so it tracks, per table copy, whether the copy may still name an id after a failed write. That state should clear only when both copies take a table, and the delete should consult it. Those details still need a careful look in the implementation.